A request to close all windows, such as one from a signal, now reaches only top-level windows and open dialogs. When a program runs as a preview inside another program's window, its outermost window is a child of that foreign window, so it never gets WM_CLOSE and the run does not end. Those windows should close on request too.

Post_Close_Requests posts WM_CLOSE to every open dialog and to every record whose Is_Top_Level is true. The same test decides whether any window exists at all: if none does, the request is kept for the first window. A preview window is created as WS_CHILD with a parent that is a foreign window, meaning another program's window. It is not top-level, so the request skips it, and it also does not count as "a window exists." The request just waits. I could widen Is_Top_Level itself, but it probably matters elsewhere: sizing, client rects, parenting. Instead I'll add a const predicate on Window_System, Closes_On_Request. It accepts top-level records, plus records whose parent is found through Find and is marked Foreign. A null parent, or a parent that Find can't resolve, means the window does not close. Ordinary children of our own windows stay excluded, because closing the outer window already destroys them. Both places need the predicate, and the header needs the private declaration. The test should register a foreign window, create a child preview under it, request a close, and expect WM_CLOSE addressed to the preview.